The main window class is one large form that owns every widget of every tab directly: the database browser's open button, master grid and status label, and the reports tab's report list, load-SQL and chart buttons. That makes the form hard to read and change. The browser and reports tabs should each be self-contained page widgets that the main window holds and exposes. The screenshot tool and the tests drive those controls and must keep working, reaching them through the owning page. What users see and the screenshots produced should stay exactly as they are.

Today the screenshot driver reaches straight into TMainForm. It uses members such as ReportList, LoadSQLBtn, ChartBtn, DBOpenBtn and MasterGrid, and it passes form.DataPage or form.ReportPage as plain widget pointers to PageControl1->setCurrentWidget. Those names only work while the form itself owns the controls. Once the database browser and the reports tab move into their own widgets, the form will hand them out through accessors, DataPage() and ReportPage(), which probably return references. Every direct use then has to go through the page that owns it.

The way through is mechanical but broad. In SaveChart I pick the report through form.ReportPage().ReportList, then click LoadSQLBtn and ChartBtn on the same page. In main, selecting a tab becomes setCurrentWidget(&form.DataPage()) or setCurrentWidget(&form.ReportPage()), taking the address because the accessor yields a reference. The browser's DBOpenBtn and MasterGrid come from DataPage(). HandHistoryPage, PageControl1 and the import buttons stay on the form, since the file pages are not being split out here. I could keep forwarding members on TMainForm so this file needn't change. That would leave the form exposing every child control, which is exactly the coupling I'm removing, so the callers change instead.

Includes follow from that. The driver now uses members of the page classes, so it needs app/DatabasePage.h and app/ReportsPage.h. Main.h will probably only forward-declare them. While I'm in the include block I'll move FixedPicker.h to the top, where the project's sort order puts it. The shared test fixture header needs the same two includes. The layout test builds its Page list from &form.DataPage() and &form.ReportPage(). The local and remote import tests click DataPage().DBOpenBtn and read DataPage().MasterStatus.

Inside the form, the local and remote file code stops using FBoxes, FRakeDatabase, FApiClient, FHHViewForm and FPlaces as separate members. It reaches them through a shared FParts bundle instead, likely so the pages and the form can share the same collaborators. Closing views during an import now goes through FDataPage->CloseViews(), because the views belong to the browser page. The local file code no longer includes db/RakeDatabase.h and picks up app/Controls.h and app/DatabasePage.h. Whether anything else still needs that database header is worth a look.

Behaviour must not shift. The screenshots should come out the same: the browser with row 3 selected, reports on the longest report name, the two charts, and the maximised variants. The existing tests are the check. The layout test must still find "Proportional Rake by Table & Player" at a non-negative index, and every page must fit at MainDesignedSize and when maximised. The import tests must still see "Master record 1 of N" after opening the database, or "Master record 0 of 0" in the remote test when nothing was imported. If those pass against the new page objects, the split kept the wiring intact.